When a direct HTTPS check fails because the connection is closed or reset right after the TLS client hello, with no TLS bytes coming back, the diagnosis names no specific cause. The same happens through a proxy when the tunnel is cut, and that case can even be taken for a captive portal answering in plain text. These cuts should get their own diagnosis, naming the likely SNI filter or refusing server, so that users can tell a middlebox cut apart from silence or a portal.

Right now `decide_connection` only takes the transfer and run facts. It switches on `curl_code` and handles proxy resolution failures and `CURLE_OPERATION_TIMEDOUT`, which becomes a silence cause. Every other code, `CURLE_SSL_CONNECT_ERROR`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` among them, falls to `default` and returns false, so a reset after the hello gets no cause of its own. I'll send those three codes to a helper that emits `kTlsClosedAfterHello`. The helper has to make sure the hello actually went out and nothing came back. It requires no proxy, `tls_start_us > 0`, neither `tls_server_spoke` nor `tls_server_not_tls`, and the transfer not having reached TLS. Otherwise it returns false and lets other rules decide. The proxied case belongs in `decide_proxy`, which splits plain-text answers from tunnel cuts.

For evidence I want curl's own error text, such as "Connection reset by peer". That lives in the slot, so `decide_connection` now needs the `CheckRecord`, and its callers must pass it. I only read the text when `slot_read` is set and the error string is non-empty. The wording elsewhere avoids blaming a server name when the URL host is an address, since no SNI is sent then. Tests should cover a reset after the hello both by address and by name, and check that the cause key is the address.